Several source files each define their own private copy of common colours such as white and black. The jade task panel's layout keeps its own white. These duplicates can drift apart and clutter each file. Every file should use one shared definition of these colours.

The jade task layout file defines COLOR_WHITE as 0xFFFFFF locally, next to its own COLOR_TASK_NAME. Other files do the same thing: one board layout keeps a private COLOR_BLACK, and another keeps both COLOR_BLACK and a TWIPS constant. The platform colors header already exists and other files include it, so I want one definition there instead of a copy in each translation unit. For this file, that means including platform/colors.h and dropping the local white. COLOR_TASK_NAME stays local, because it is specific to this panel.

I need to check that the shared header defines COLOR_WHITE with the same 0xFFFFFF value and the same name. Otherwise the uses in this file change meaning or stop compiling. The shared names must also not clash inside the anonymous namespaces that keep other constants. A build of all the touched files is the main check. A layout test can confirm that the controls meant to be white still come out 0xFFFFFF.